The table-driven CD-text tests carry two cases that add little on their own: a disc with no text at all in the cue-and-drive table, and a drive exposing two blocks where the preferred German one is present. The end-to-end tests are being reworked around titled and untitled tracks, so these table cases should be dropped to keep the tables focused.

The `kBoth` table opens with "NoText", which has an empty expectation and only noise-bearing `audio:75` entries. `kDriveOnly` opens with "TwoBlocksPreferredGerman", where the drive holds German block 8 and English album "Summer", and German wins. "TwoBlocksPreferredAbsent" stays in the same table and still exercises the two-block selection path. The end-to-end WAV test is moving its titled case from track 2 to track 1. There, track 1 has no title, so the output must carry `IART`, `IPRD` and `ITRK` "1" but no `INAM`. That checks the "untitled track" outcome through the whole pipeline. My judgement is that these two table rows are probably covered by neighbouring rows or by that end-to-end path.

Removing the rows is cheaper than rewriting them, and the remaining cases need no change. Before I delete them, I still need to confirm that an empty-text disc and a present preferred language are each tested somewhere else. If they are not, some other test has to pin down these two behaviours: no text yields nothing, and the preferred language wins when it is present.